The component's source name "KorvaneSMPP" is written out as a literal in many places: error and warning raising, the About box, and several per-file kSource constants. The address-range length limit sits in the session layer. Protocol-level constants like these should have one shared home, so that the error source and the limits cannot drift apart across modules.

Right now the SMPP facade checks ReceiverAddressRange against session::kMaxReceiverAddressRange and throws 22342 when the value is too long. AboutKVSMPP passes the literal "KorvaneSMPP" to diagnostics::ShowAbout. Other modules either repeat that literal or declare their own kSource constant. These include the transport, session error reporting, the link supervisor, the inbound handlers and outbound submission. None of this is a behaviour bug. The problem is duplication: any rename or limit tweak has to be chased through every file.

I'm moving these values into the vocabulary protocol header as vocabulary::kComponentSource and vocabulary::kMaxAddressRangeLength. That header also replaces command_ids.hpp where that was included. Files that had a local kSource get a using-declaration instead, so their call sites stay short. Behaviour must stay identical. The new length constant has to keep the old limit's value, and kComponentSource must spell "KorvaneSMPP". Tests should pin both: a range at exactly the limit is accepted, one character more raises 22342, and raised errors carry the same source string as before.